When a map file ends before all its voxel data, reading it currently works anyway. The missing voxels read as zero, and a half-written last voxel is dropped. A truncated map, such as one from an interrupted download, then goes into the analysis without any warning and gives wrong results. Such a file should be refused. The message should give the number of voxel-data bytes present and the number expected, and should suggest that the file is truncated. A file with only a header should be refused the same way.

Today the map reader fills the cube from whatever voxel bytes follow the 1024-byte header and leaves the rest at zero. The existing test pins this down: a 2×2×2 map with five and a half voxels reads voxel 5 at cube[0][0][1] and zeros past it. I think this is a bug rather than a feature, because a zeroed tail looks just like empty density. The largest-extent test also leans on it, writing only two values of a 1999-long row and counting on the rest reading as 0. That test now has to write the full row: 1999 floats, with the first two set to 7 and 8.

The reader should compare the bytes after the header against nx·ny·nz·4 and refuse when they fall short. The message should quote both numbers, for example "22 bytes of voxel data present, 32 expected", and name truncation as the likely cause. Padding with zeros, or warning and carrying on, would be the softer choices the current code suggests. I reject them because nothing downstream can tell padded voxels from real ones. A partial last voxel counts toward the bytes present but not as a voxel, so the count is in bytes, not whole voxels.

The new test should go through the existing refusal helper. It should check exit status 1 and the exact framed output for the 22-of-32 case. A second case, with a header only, should report 0 bytes present and 32 expected. In the test I also set mz to 2 on the test map; I still need to check where the reader uses mz.